When a cash period is closed, a stay can still be booked to that period on another desk while the closing is in progress. The closing printout's totals can then disagree with what ends up recorded against the period, or a stay can land in a period that has just closed. Closing should be serialized against bookings the same way opening and reopening already are. The closed row and its totals should be read consistently in that same step, so the printout reflects exactly what the period held when it closed.

Today `chiudi` in the store is a bare conditional UPDATE that only reports whether one row changed. The caller in the periodi_cassa layer opens its own `Transazione` and then reads `periodo` and `totali` after the update. That transaction never locks the table. `bloccaCassa` takes SHARE ROW EXCLUSIVE on PostgreSQL for opening and reopening, but closing skips it. A booking on another desk can still read the period as open and attach a stay to it while the close commits, so the totals can miss it, or it can land in a closed period.

I'll move the whole closing into the store. `chiudi` will open the transaction, call `bloccaCassa`, run the update, and fill the optional `totali` and `chiuso` outputs before it confirms. The caller then no longer needs `transazione.h` and just returns what it got. Keeping the lock inside the store means no caller can forget it. Bookings also need their side of the lock, so I'll add `attendiAperturaOChiusura`, which takes SHARE mode on PostgreSQL. SHARE conflicts with SHARE ROW EXCLUSIVE but not with itself, so bookings don't block each other, only openings and closings. On SQLite nothing is needed, because the booking's transaction already holds the write lock from BEGIN IMMEDIATE.

The booking code probably still has to call the new function before it reads the open period; that needs a look. If the update affects no row, the function returns false before confirming, so the transaction rolls back and the outputs stay untouched. Both pointers default to null for callers that don't want them. A test should close a period and check that the totals match the stays booked to it. It should also check that a second close of the same period returns false.